Waits and screen drivers repeatedly read the same host screen, and each label lookup upper-cases the whole screen again. Cleaning a message row also does several case-insensitive replace passes for marks that have no letter case. This is wasted work inside polling loops. Label lookup and row cleaning should give the same results as today, including for Latin-1 text and empty labels, at a fraction of the cost.

Today ValoreDopoEtichetta builds `text::Upper(text)` on every call and searches the original text with `text::FindNoCase`. It then upper-cases the label a second time to skip past it, and it slices the folded copy at that offset. This depends on folding keeping byte lengths, which a comment has to explain. A driver reads several labels from one screen, and the label-wait loop re-checks the same screen pass after pass, so the screen is folded over and over. I will keep the last folded text in a thread_local cache keyed by content, not by pointer, since the screen string gets rebuilt. A separate valid flag stops an empty first text from matching the empty initial cache. The cache returns a reference that stays valid until the next call, so callers must not hold it across another lookup. That needs stating in the header. I upper-case the label once and search the folded screen itself, so the offset belongs to the string being sliced. An empty key maps to 0, which matches FindNoCase. The label wait probably wants to use the same cached fold.

PulisciRiga can drop five case-insensitive ReplaceAll passes for one byte filter, because '-', '+', '_', '*' and '>' have no case. Tests should cover these cases:
- a label after two-byte Latin-1 letters
- alternating between two texts, so the cache is not stale
- an empty label
- a row mixing all five marks